The info dialog takes the program's version text from a helper in the old catch-all application unit, and that unit is being dismantled. The version-info utility should give a file's "major.minor.release.build" text, with empty text for files without version information, so callers no longer need the old unit.

Today TfrmInfo::FillProgram builds its label from GetFileVersion(program).Text, and that comes from app/QPLUnit.h. The version-info utility can already tell whether a file carries version information and can read it. In this project only the program file itself has any. So the plain answer is a small function next to ReadFixedFileInfo that gives ProgramVersion().Text() when IsProgramFile holds and an empty QString otherwise. I prefer this to constructing a TRtFileVersionInfo and catching ERtFileVersionInfoError, because a missing version is a normal result here and not an error. The info dialog then includes util/RtFileVersionInfo.h and drops QPLUnit.h.

The test belongs in the existing "only the program file has version information" case. It should check that the text for ModuleFileName() equals version.Text(). It should also check that three paths give an empty string: a touched other.exe, the directory itself, and a file that does not exist.